The game's language setting, message kinds and dialog answers are all passed around as bare integers: -1 means "no language chosen yet", 0 and 1 are English and German, 10 is a notice, 6 and 7 are Yes and No, and so on. Anyone reading the form code or the startup tests has to know these magic numbers by heart, and a wrong number compiles without complaint. I want the language, message kinds and dialog answers to be named, typed values throughout the code and the tests, so the intent is readable and mistakes show up as compile errors. Behaviour must stay the same.

Right now the shared state carries an int languageFlag, where -1 stands for "not yet asked". The main form compares it against -1 to decide whether to ask for a language, and passes it straight into the text lookups such as missingCatalogue and emptyCategory. Message kinds and the Yes answer are local constants in an anonymous namespace in the form (NoticeKind = 10, SolvedKind = 1, QuitKind = 3, Yes = 6). The startup tests repeat the same numbers: languageChoice = 1, answers = {6} or {7}, messages[0].kind compared with 10, emptyCategory(-1, …).

The root problem is that these ints carry meaning the type system never sees. I'm replacing them with scoped enums: Language with NotChosen, English and German; MessageKind with Notice, Solved, Quit, GiveUp and others; and DialogAnswer with Yes and No. The form's local constants go away. The window layer's showStockMessage and showTextMessage take a MessageKind, and answers come back as a DialogAnswer. Keeping int aliases or named constants would be less churn, but it would still let a raw 6 slip in where an answer is expected. Scoped enums stop that. The numeric values should probably stay the same as today where they are written to storage or mapped to stock dialogs.

In the same pass the text module moves out of model into its own texts folder, so the includes change from model/Texts.h to texts/Texts.h. The catalogue fixture include in another test becomes fully qualified. The saved-games reopen call no longer takes the language flag separately. The save/load dialogs now receive the state and can read the language themselves.

There is one edge case I have to keep. The stored "tongue" value is clamped and read back, and the clamping test expects value 5 to survive as is. With an enum that becomes static_cast<Language>(5), and the comparison stays exact. Nothing is silently narrowed to English or German at load time. That means the text functions still need a sensible fallback for out-of-range values, as they do today for -1. The pattern window title test already shows that NotChosen falls back to English. The empty-catalogue messages before any language is picked are likewise produced with NotChosen.

Beyond the form, the test doubles have to change. The fake windows' languageChoice, answers, messages[].kind and kinds() now hold the enum types. Every other test that writes state.languageFlag = 1 becomes state.language = Language::German, and comparisons that used std::vector<int>{4, 4} now name MessageKind::GiveUp. Settings code that reads and writes "tongue" probably needs a cast at the storage boundary. I still need to check that.

The tests should pin down that behaviour is unchanged. A first start asks exactly once and applies the chosen language. An unusable catalogue reports a Notice with the English text. A stored out-of-range language value is kept as is. Closing with a Yes answer persists the settings, while a No answer keeps the window open and writes nothing. With the enums in place, each of these assertions now states its intent in words rather than numbers.